When the report runs partway through a day, or with a --to date that lies in the future, a machine that is still switched off is counted as off until midnight at the end of the period. Days that have not happened yet read as "stayed off", which inflates the off hours and the savings. The report should count off time only up to the moment it runs. A --to after today should end the period today, with a note saying so. A --from after today should be refused, since nothing can have been logged yet.

Right now main turns the local date into a day number through Today() and passes Today() + 1 to FleetTable only as the latest day whose entries are kept. The summary walk's Finish() closes a pending off stretch at (lastDay + 1) * 86400, which is midnight after the last day of the period. So a machine that went off at 18:01 on Sunday, with the report run at 20:00, gets credited until midnight. With a --to next week it gets credited for days that have not come yet. I'll have the clock function return local seconds, built from DayNumber * 86400 plus hour, minute and second, and derive today from that. FleetTable will carry now, and the walk will end the stretch at the earlier of period end and now. Clamping only the period is not enough, because the current day itself is still partial.

When localtime fails, Now() returns 0. In that case I keep the old INT32_MAX - 1 today and pass INT64_MAX as now, so nothing gets clipped. Tests need to cover the Sunday-at-20:00 case, a --to after today being pulled back to today with the exact message, and a --from after today being refused.